The C++ Python-binding sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter leaves them dirty. I want these files reformatted to the current line length, with no change in behaviour, so a formatting check passes cleanly.

The argument check in device_set_bitrate breaks after the parse_args call. It then puts both to_u32 conversions, for "bitrate" and "sample_point", on a second line. That is the old, narrower wrapping. With the wider limit the formatter pulls the first to_u32 up onto the parse_args line and moves only the sample_point conversion to the next line. The other binding files have the same problem in device_set_bit_timing, the kSlotNames table, slot_offset, build_message, and the termination and channel-id setters. They get the same treatment in one pass, so the tree is consistent.

I am not hand-editing the layout or changing the formatter config to fit the old wrapping. Instead I run the formatter at its configured width and keep its output, so future runs are stable. Nothing semantic changes: the same short-circuit order of parse_args and to_u32, the same names, the same nullptr return on failure. The existing binding tests should pass unchanged. The real check is that the formatter reports no diff afterwards.